Deck hook behaviour is assembled piecemeal. Each subsystem's wiring code wraps whatever hook is already installed, and some simply overwrite it. The order in which load, ready and halt reactions run therefore depends on which wiring routine happens to run first, and a late assignment can silently drop an earlier one. I want each hook's full sequence of reactions defined once, in one place, in an explicit and stable order.

In wireEffects, trackLoading, channelReady and channelHalted are each replaced by a lambda that moves the previous hook inside and calls it with deck::call. On load it calls the earlier hook, then resetDeckEffectsOnLoad. On ready it calls reapplyDeckEffects, then the earlier hook, then applyFalse unless deck.fastPlay is set, then reinstallEqualiser. On halt it calls the earlier hook, then stopFrequencySlide. wireDeckWaves chains channelHalted the same way to call clearDeckMeter. It also assigns trackLoaded, positionTicked and drawMeters outright, which would discard anything installed before it. The AutomixContext constructor sets automixTrigger and trackMeasured directly. So the halt order between the frequency slide and the meter depends on call order, and nothing guards against overwrites.

I will take the hook assignments out of the subsystem wiring and have a single composer install every hook, calling these same functions in an order it states directly. I won't patch each chain separately. The subtle order inside channelReady has to survive exactly, including the fastPlay skip. Once this file stops using Effects.h and Equaliser.h I can drop those includes, but the composer will need them. Tests should record the call sequence for each hook. They should check that a fastPlay deck skips applyFalse, and that a halt both stops the frequency slide and clears the meter.